During the simple volume difference between two models, the progress window opens with the combined triangle count of both models as its total. It then shows nothing until it closes, so on large surfaces the user cannot tell whether the computation is advancing or has hung. The window should advance while both models are processed, counting each model's triangles in turn across the whole total. It should update at a coarse step rather than on every triangle, and it should finish when the window closes.

In CalcoloVolumiPerDiffSemplice I build a CIntfcProgessCalcTri whose total is primo_.NumTri() plus secondo.NumTri(). I then run a CCalcVolumiEx over each model with the boundary and horizontal mode set, but I never connect those runs to the window, so it only learns the end. CCalcVolumiEx already accepts an IProgHandler through Register and reports a triangle index through Progress. The missing piece is a small handler that turns per-model indices into positions in the combined total.

I'll write a handler that holds the window, an offset for the models already run, and the last tenth it wrote. For the first model the offset is 0, and for the second it is primo_.NumTri(). The handler keeps its state across both runs, so the steps carry on without restarting. The count is the offset plus the index plus one. When the integer tenth of (count − 1) goes above the last one written, I call ScriviRiga with count − 1. So the window hears of the 11th, 21st and later triangles. Comparing tenths, rather than testing count modulo 10, still works if indices arrive with gaps. That matters because triangles the boundary drops should still count. Writing on every triangle would flood the window, so a coarse step is enough. The handler must outlive both calc objects, which it does because it is declared before the loop.

The test should use 50 and 18 triangles under a covering square boundary, with a sink that records progress. It should expect exactly positions 10, 20, 30, 40, 50 and 60 out of 68, then 68 when the window closes. That check pins both the offset for the second model and the every-tenth rule.